The controllers track where each modem exchange stands with a bare integer State. It goes 0 for idle or ended, 1 while writing, 2 while awaiting replies and 3 for the second phase, and that meaning lives only in a header comment. Code reading or setting it, including the channel's drive loop, compares against magic numbers, so it is hard to follow and easy to get wrong. The exchange states should have readable names that every controller and the channel use. Behaviour, the state order and the set-up success check should stay exactly as they are.

Today TSMSCtr declares State as an int defaulting to 0. Start sets 0, calls GetCmd, sets 1, calls SendCmd, then sets 2. TSMSInitCtr::Run follows the same order and waits until State leaves 2. Its ProcessLine handles the set-up's replies only in State 2, sets 3 on the set-up's "OK" when LineSeen is 0, and sets 0 on "ERROR". TChannelCtr::Drive checks InitCtr->State == 2 to keep waiting for a late set-up answer, and == 3 to set Ready. The receive, CMTI and delete controllers write the same raw values. The literals are the whole contract, so one wrong digit quietly changes the flow.

I'll put an enum inside TSMSCtr: csIdle, csWriting, csAwaiting, csSecondPhase, each with a short comment. State becomes that enum type, defaulting to csIdle. Scoping it in the class keeps the names next to the member, and outside code writes TSMSCtr::csAwaiting. I considered named int constants, which would work too, but an enum typed member stops a stray integer from being assigned. I also considered an enum class, which would force qualification inside every controller for little gain. Since the enumerators run 0 through 3 in the old order, any remaining integer comparison still gives the same answer. Still, I want every use converted, in this file and in Drive, the receive, CMTI and delete controllers. The header comments on Start, Run and ProcessLine that talk about "State 3" or "State 2" also need rewording.

Nothing should change in behaviour. A test should cover the set-up: a first line followed by "OK" ends Run with csSecondPhase and Ready 1. An "ERROR" leaves csIdle and Ready 0. A late answer while State is still csAwaiting keeps Drive counting timeouts instead of running Run again.